Only the settings added after the presets file's first readers are checked end to end today. Nothing shows that the older settings, whether those every watermark shares or those of each kind, survive a preset's file or JSON form, or even a plain copy of the watermark. A copy or a decode could also quietly return the wrong kind of watermark. I want every setting of every kind to keep its value, and its kind, through a copy, the presets file and JSON. I also want presets that use only the older settings to still be written in the earlier JSON version.

The present test walks every registered kind from OVRegisterWatermarkKinds and skips any property whose additional flag is false. It builds the other value from the property's declared defaultValue and asserts that it differs. It round-trips through archiveRoundTrip and through OVPresetJsonString and OVPresetFromJson, expects the JSON version to be 2, and at the end asks for at least 14 checks. The base properties from OVWatermarkBaseProperties are never touched, nor are a kind's older properties. The copy path, mark->copy(), is not checked at all. Nothing confirms that the watermark coming back is the same concrete class as the one that went in.

I want one loop over every setting. For each kind I gather the base properties and then the kind's own, and I run each through three routes: a copy, the file, and JSON. On each route I compare the value, and I compare typeid against the source mark. Widening the old test beats adding a second one, because setup, tracing and the checks stay in one place. The JSON version then depends on the property. An additional one must raise it to 2. Any other must leave it at 1, which is exactly what "stored as before" means for a single changed older setting.

Widening it brings edge cases. A freshly made mark does not always hold the declared default; a picture watermark's size, for example, probably comes from its picture. So I base the other value on property->get(*mark) rather than on defaultValue. I also assert right after set that the value really took, because a silent no-op would make every route pass trivially. Picture-typed properties fall through to the default branch in otherValue, which returns the current value, so there is no other value to test and I skip them. A text watermark's size follows its text, so setting it cannot stick, and I skip that one as well.

The Size case in the shared otherValue helper also has to change. Today it always grows the size. A size capped by a picture's pixels could then be clamped back, and the new check that the set took would fail. It should shrink the size when both dimensions have room, meaning width above 20 and height above 10, and grow it otherwise. With base and kind properties both counted for every kind, the total rises a lot, so I raise the floor to 100. That catches the loop quietly skipping far more than intended.